The Extras menu has no way to combine several networks into a summary. Users want a "Zusammenfassen…" entry that opens a separate window beside the main one. That window should keep its entries across closing and reopening, the same way the address plan window does.

Form1 already owns two side windows. The network list sits in a QPointer, which is null until opened and again once closed. The address plan is a plain pointer that is made on first use and afterwards only hidden. zeigeNeben places a window beside the main window and hides it on close, so the user's input survives. I need a third one. The header gets a forward declaration of ZusammenfassungsFenster and a summe_Click handler that lives in form1_zusammenfassen.cpp. I am holding the window in a QPointer<ZusammenfassungsFenster> summe_ instead of a raw pointer. The guard then reads null if the widget is ever destroyed, not just before it is first made, and the handler can rebuild it on the next click. baueMenue adds the action with the object name "summe" and connects it to summe_Click.

The summary will need the same parsing and counting helpers the planner uses. So the octet and prefix readers move out of einfuegen into adressteile. The local anzahl helper becomes the shared anzahlText, and column sizing moves to a shared spaltenbreite. A test should pin down three things. Triggering "summe" opens exactly one window. A second trigger reuses it. Text entered there is still present after the window is closed and reopened.